In the deviza-based and FAD invoice lists, typing a key also searches the licence plate and customer-name columns, not just the invoice number. So typing a letter can jump to an unrelated row. For these two families, typing should look up the invoice number only. Other invoice families keep their current behaviour.

Today fejLeiro builds one typing sequence for every invoice family: KOD first, then RENDSZAM, then AVNEV, each capped at kGepelesHatar. Deviza and FAD invoices probably have no vehicle context. Their users think in invoice numbers, so falling through to plate and customer name only causes false matches. Typing "k" should find nothing, not land on a customer. I could hard-code a check on the family's identity inside fejLeiro. But SzamlaCsalad already carries per-family switches such as munkaNormaido and masolhato. So I am adding a bool that defaults to false, which keeps the current behaviour for other families, and setting it true in devizas() and fad().

fejLeiro then always starts with KOD and appends the other two steps only when the flag is off. kezdoSzuroOszlop stays AVNEV, because filtering is a separate feature. A test should cover both families. Create one invoice in each, with devkod set so the deviza path works. Then typing "2" should return "2", and typing "k" should return an empty string.